Our dialog and menu tests drive the in-memory display by calling `memdisplay::press`, `memdisplay::pressExtended` and `memdisplay::type` once per key. A test that presses Down, Down, Enter takes three lines. Case tables hold vectors of raw integer codes that are hard to read, and when a case fails the message only says how many keys were pressed, not which ones. I'd like to write key sequences in tests as one short, readable string covering plain characters, named keys, extended keys and raw codes. It must feed the dialogs exactly the same codes as before, and failures should show the sequence.

Right now every test queues its input by hand. Plain keys go through `memdisplay::press(key::Esc)` or `memdisplay::press(key::Enter)`. Arrow and paging keys go through `memdisplay::pressExtended`, which by the comment in `PickerHighlightsTheCellUnderTheCursorWhileWaiting` yields a 0 followed by the key's code. Text goes through `memdisplay::type("Caves\r")`. The table-driven tests (`ListPagingStopsAtBothEnds`, `PickerMovesAndWrapsOnTheArrowKeys`, `TitleBoxTypingRules`) keep `std::vector<int>` fields. `TitleBoxTypingRules` even spells out extended keys as `{0, key::Up, ...}` and builds a forty-'x' vector with a push_back. The failure output only gives `c.extendedKeys.size()`, which does not say which case broke.

I want a small key-script notation in a shared test-support header that both the dialog and menu tests include. Plain characters stand for themselves, so "Caves", "x" and "q " are typed as they are, space included. Named keys go in angle brackets: `<esc>`, `<ret>`, `<bs>`, `<up>`, `<down>`, `<left>`, `<right>`, `<pgup>`, `<pgdn>`, `<home>`, `<f1>`. Control keys are written `<ctrl-a>`. A decimal code such as `<31>`, `<176>` or `<255>` queues that raw code. `<x:13>` queues an extended key with an arbitrary code. I could have added more convenience wrappers next to `press`, but that still means one call per key and leaves the tables as integer vectors. A string also drops straight into an EXPECT message, so each failure can report `"after " << c.keys`.

The parts that need care are the ones where the codes must match the old calls exactly. A named arrow key has to expand to 0 and then its code, or the title case "an extended key types its code" would not yield "H". It also has to hold in the picker test, which counts one highlighted read per code. `<x:13>` must be an extended 13 and not Enter, because `PickerEndsOnlyOnAPlainEnter` depends on that. `<31>` and `<ctrl-a>` have to be raw single codes for the control-code case. Codes above 127 must pass through as single bytes. A `times(40, "x")` helper replaces the forty vector, and since the header is new I should check where that helper is declared. Several tests assert `memdisplay::pendingKeys()` is 0 afterwards, so any extra or missing code in the expansion would show up there.

Calling the helper more than once has to append to the queue, just as repeated `press` calls did. In `ListPagingStopsAtBothEnds` I call it with the case's script and then with "x<ret>". In `AddNewBoardDoesNothingInAWorldOf256Boards` the Esc goes in a separate call so the comment about the refused Enter stays next to its keys. I expect `memdisplay::reset()` still clears the queue between cases.

Beyond this file, the menu tests switch the same way. That covers their Esc presses and the `KeyCase` table, whose `codes` vector becomes a `const char*`. Any other test that queues keys by hand can follow later. An unknown name inside brackets should fail loudly instead of being typed as text, otherwise a typo would quietly change what a test checks.

The parser itself deserves its own tests. Each named key should map to the codes the old calls produced. An extended key should expand to 0 plus its code. Decimal codes, including ones above 127, should pass through as single codes. `<x:n>` should give 0 then n, and plain text should map byte for byte. Malformed or unknown tokens should be rejected. Once that holds, the dialog tests should pass unchanged, since they assert the same results on the same inputs.